Saving a dialog's settings, such as scan settings, resample settings, export options or a remembered naming rule, writes each value on its own. With a file-backed store, every one of those writes rewrites the file and fsyncs it. A dialog's OK should cost one save. Tests running on the in-memory store should be able to check that it does.

Today only CQtSettingsStore has a Batch, which holds back syncing until the outermost Batch ends. Core code such as ExportOptions::Store, ResampleSettings::Store, CQuillon3Doc::StoreScanSettings and RememberRule only sees an ISettingsStore, so it cannot use that Batch. Each Set ends up as its own save. I'll move Batch onto ISettingsStore, driven by protected virtual BeginBatch and EndBatch hooks that do nothing by default. The Qt store overrides them to keep its depth count and to Sync at depth zero. A cast down to the Qt type inside core code would tie the core to Qt, so I'm not doing that.

CMemorySettings can't tell me much unless it counts. I'll have it count the saves a file would cost: one per change outside a batch, one per outermost batch that changed anything. Removing a missing key counts as no change, as with the file. The test should pin down several things: nested batches give a single save, reads inside a batch see the writes at once, and an empty batch gives no save.